Each worker thread entry, among them the image-processing, de-IR and de-duplex threads, repeats the same preamble and epilogue: cast the argument, register the thread with the debug logger, run the work, unregister, exit. That repetition invites drift between threads. The entries should share one implementation and behave identically.

Today ImageProcesingThread casts its void pointer to CScannerManagerScannerItem, calls DbgNewThread with GetCurrentKwThreadId, picks one of the three loops (SimplexWithIRUV when blIRUV is set, Duplex when blRearPage is set, otherwise Simplex), then calls DbgDelThread and ExitKwThread. DeIRThread and DeDuplexThread have the same shape around RunDeIR and RunDeDuplex. I'll put that wrapper in one helper beside GrowPipeFor in the shared worker support code. It takes the raw argument and a plain function pointer to a loop over the item. Its header declaration is marked [[noreturn]], because ExitKwThread ends the thread, so the void* entries can stay without a return statement.

For this file, the branch on blIRUV and blRearPage moves into an anonymous-namespace ImageProcessingLoop, leaving the entry as a single call. A plain function pointer fits here because every loop is a free function that takes the item. A template or std::function would add nothing. The entry name keeps its existing misspelling, since callers that start the thread probably refer to it by that name.

Behaviour should not change: registration still comes first, the loop runs, and the thread exits last. A test could start each entry on a job and check that the same output comes through the pipes as before. It could also check that the thread is registered and unregistered with the logger.